The sound-player tests read diagnostic output through googletest's internal stdout-capture hooks. Those hooks are not public googletest API, and they see only stdout, so a message that goes to another stream or another log sink is missed. Each check must also start and stop a fresh capture around the call. I want these tests to read log output through the project's own test-support capture. A scope should be able to collect output, hand back what has come in since the last read, and keep going. The tests should then keep working if the logging path changes.

The tests in this file start a capture with testing::internal::CaptureStdout before the call they exercise, and read it back with GetCapturedStdout. They check that the refused-cue path prints "condition: SUCCEEDED(hr)" and "its wave bank is not loaded". They check the out-of-bank id prints "not in the sound bank". Out-of-range player ids should trip "iPlayerID < SOUND_PLAYER_MAX" and the bound-player assertion in CoreSndPlayerTerm and CoreSndPlayerClose. An unknown category should give "condition: false". Every step opens and closes its own stdout capture.

The problem is the mechanism, not the assertions. testing::internal is googletest's private namespace, and CaptureStdout only captures stdout. Related tests already show the split. The missing-bank test had to capture stderr as well as stdout to find the file name. So the sound tests depend on which stream each message uses. I would rather have one project helper that collects whatever the log layer emits. The tests then ask it for text and stop caring about streams. A scoped object also ends the capture when it goes out of scope, even if a test returns early on an ASSERT failure.

I will add a TestSupport::LogCapture declared at the top of each test that needs it, and use Take() where the old code called GetCapturedStdout. Take should hand back the text gathered since the previous Take and then clear it. That lets the multi-step test in ACueIsRefusedWithoutItsWaveBankOrOutsideTheBank use one capture instead of three start/stop pairs. The clearing matters for the last step. It asserts that "SUCCEEDED" does not appear in the output from playing SOUND_CUE_NONE. If the earlier not-loaded message carried over, that check would fail. I need to confirm LogCapture really drops consumed text on Take.

There is one side effect to look at. The capture now stays live across ASSERT_TRUE(CoreSndLoadGroup("sound/common")). Whatever that load logs will end up in the "outside" string. The checks use find for specific text, so extra lines should not hurt, but it is worth keeping in mind. The same does not hold in AVolumeSetOnOnePlayerIsItsWholeCategorys and PlayersBindUpToSixteen, where the capture begins just before the call, as before.

The other sound and texture test files need the same swap, each with the include of the new support header. The new header itself has to exist. The tests should still check the exact assertion texts they check now, so the capture is proven to hold the log output. The final "none" step should still prove that consumed output is not returned again.